Names in double-byte code pages such as Shift-JIS or Big5 get wrongly rejected as unsafe path components. ソ in Shift-JIS is 83 5C, and its second byte looks like a backslash, so valid Japanese or Chinese file names are refused on extraction. The check should read names as text in the code page in force, so that only real separators and reserved characters count.

Today IsSafePathComponentWith walks the name one byte at a time. It rejects any '/', '\\' or ':'. Under Windows rules it also rejects control bytes and any of <>"|?*. It also tracks whether the name is only dots. A trail byte of 0x5C inside a two-byte character, as in ソ (83 5C) or 許 (B3 5C), is therefore read as a backslash. I want the scan to step by whole characters, using CharSizeIn from platform/CodePage.h, and to test only single-byte characters against the forbidden set.

I'll add IsSafePathComponentIn, which takes a code page. IsSafePathComponentWith stays, forwarding kCodePageBytes, so existing callers and tests keep the old every-byte-alone meaning. IsSafePathComponent uses NarrowCodePage(). For the dots check, I keep looking at the lead byte of each character: a multi-byte lead is never '.', so onlyDots is cleared as before. The checks after the loop are left as they are. The header comment should explain the new code-page reading. Tests should pin down that ソ passes under Shift-JIS and 許 under Big5, that both still fail with kCodePageBytes, and that a plain backslash fails under every code page.